Tool results that carry JSON reach the client only as pretty-printed text. Clients that render views need the same data as structured content, plus any metadata the tool attaches. Without it, they cannot draw a view from a tool's result.

Today tool_result_json dumps a Json result with a two-space indent, rejects it once the printed text exceeds MAX_RESULT_BYTES, and returns an object whose only key is "content". Any structure beyond the text is lost, so a view can only parse prose back into data. The Json alternative needs to say whether it is structured and to carry an optional meta value. When structured is set, I put the value under "structuredContent", and I still keep a text copy in content for clients that ignore it. That text copy is printed compact, since nobody reads it by eye. When meta is non-null, it goes under "_meta".

The size check stays on the printed text. Because of that, a structured result is measured in its compact form. The image and other branches keep returning plain content. The Json type, and the tools that fill structured and meta, change elsewhere, and that still needs a look. A test should check three things: a structured result gives compact text plus matching structuredContent, an unstructured one keeps the indented text and neither key, and _meta appears only when set.